A web view handed a local `file://` address cannot show it today. It rejects the address with "cannot be shown", so an app cannot display an HTML page it keeps on disk. Such addresses should load: the page's text should appear in the view. A missing, unreadable, non-regular or oversized file should instead produce a clear "cannot be read" failure. The device page cannot reach this machine's files, so it must receive the page's content rather than the address. Apps also need an easy way to turn a file path into a correctly escaped file address.

Right now `loadRequest` clears `baseURL_`, stores the address in `url_`, and calls `startLoad` with a failure when `showable` rejects the address. `showable` ends in `return false`, and a `file://` address gets the "cannot be shown" message. `encode` sends `url` whenever `url_` is non-empty and falls back to `html` only otherwise. Even if I let a file address through, the device page would get a path it has no way to open. The cause is twofold: file addresses are not recognised, and the encoder always prefers the address.

I will handle the `file://` prefix in `loadRequest` before the `showable` check. The path after the scheme has any query or fragment cut off and is then percent-decoded. The file is read with `foundation::FileManager::readFile` into `html_`. `encode` then sends `html` when `html_` is filled, even though `url_` is set. That keeps `url_` as the page's identity while shipping the text. I prefer this to translating file addresses into some served location. Nothing on the device side has to change, and a page's text is exactly what the `html` path already carries.

Reading happens only under several conditions. The decoded path must be absolute, meaning non-empty and starting with '/'. It must contain no NUL. `std::filesystem` must report a regular file no larger than 1 MiB, using the error-code overloads so no exception escapes. A bad escape, such as a '%' without two hex digits after it, makes decoding fail rather than passing a garbled path through. Every refusal becomes "The page \"…\" cannot be read." I still need to confirm that `loadRequest` clears `html_` earlier in the function. If it does not, leftover HTML from a previous load would now suppress the `url` field for an ordinary web address.

For callers, a static `WebView::fileURL` builds the address from a `std::filesystem::path`. It keeps alphanumerics and "/-._~" and percent-encodes every other byte in uppercase hex. That way it round-trips through the decoder. The header needs the declaration and probably `<filesystem>` and `<optional>`. Any place that builds file addresses by hand should probably move to this helper.

Tests should check several things:
- A path with spaces or non-ASCII bytes survives `fileURL` and then loading, ending up as `html` in the encoded view with no `url`.
- A missing file, a directory, a relative path, a malformed escape, and a file just over the size limit each produce the "cannot be read" failure.
- A query or fragment on the address is ignored.
- An `http` address still encodes as `url`.